Several long `OpenRecordset` and `Execute` calls that build Jet SQL run past the project's line-length limit and do not match its formatter. They should be rewrapped to fit, consistently across files, without any change to what they do, so that formatting checks stay clean.

In `NumberItem`, the call that opens the snapshot with `SELECT MAX([Index])` over `Code>=start AND Code<end` is broken after `db::Recordset top =`. Its concatenation runs too wide for what is probably a narrower column limit than the one it was written under. The same pattern shows up in other routines: `Woody` deletes, `Holidays` and `SetWord` lookups, `Cri_Relation` and `SpeExe` deletes, and the `UPDATE` statements. Some of those are one-line lambdas passed to `run.steps.Step` that are now too long to stay on one line. The fix is purely layout. I will let the formatter pick the breaks rather than hand-wrap, so the style stays consistent everywhere.

The main risk is changing the SQL text by accident. Every literal piece, including the spaces before `AND`, the closing bracket after the table name and the trailing `;`, has to stay byte-for-byte the same. The concatenation order and the `db::engine::kOpenSnapshot` argument must also stay as they are. No logic around `highest` or `range` changes. A test only needs to confirm that the generated query strings are unchanged and that the code builds and passes the formatter check.